The CQL index map loses the spelling of index names: every key from a cql.cfg, and from the built-in default map, is stored in lower case, so cql.serverChoice comes back as cql.serverchoice. Names should keep the case the map gives them. Lines starting "Index." in any case should still be accepted.

Today CCqlIndexMap::Parse trims the part before '=' and lowercases it straight away. The lowercased key is then used both to check the "index." prefix and as the stored entry, so Entry::m_index is always lower case, as its header comment says. Anything that reports the map's indexes back (probably the explain record) therefore shows the lowercased form rather than what the map or the default text wrote. I will keep the trimmed key as written and apply Lower only to the prefix test. The key.size() == 6 check is unaffected because lowercasing does not change the length. I will also write the default entry as cql.serverChoice and update the comment on m_index.

CQL index names match without regard to case. The code that looks entries up probably relied on m_index being lower case, so I still need to check that it compares case-insensitively rather than with plain equality. Tests should cover several cases. A line like "Index.dc.Title = 1=4" should parse and keep "dc.Title" intact. A query naming dc.title should still map to the same attributes. The default map should expose serverChoice in camel case. A line without the prefix, or without '=', should still fail with the line-numbered error.